Building a chart can take a long time: the search for pairs of new gears, for rows no single new gear can cut, is slow. There is no way to skip it, to see how far it has got, or to stop it. Callers such as the interface need all three so the user is not left waiting on a frozen run.

Today makeChart takes only the ChartRequest. It runs every row, ranks the trains, and then always searches for new gears to buy, pairs included, with nothing reported back until it returns. It fails only with a line naming the item whose lead or tolerance is out of range. The pair search is the slow part. I'll add a small options struct, NewGearSearch, defaulted as the second argument so existing callers keep today's full search. It holds a bool to turn pairs off and a std::function progress callback that gets the share done from 0 to 1 and returns false to stop. A stopped run fails with a fixed string, kSearchStopped, so the caller can tell a cancel apart from a range error.

An empty progress function must mean "never stop". Progress should be called now and then, not on every step, and should reach 1 at the end. The implementation and its callers still need a look. Tests should pin down four things: with pairs off, no pair gears are offered. The default matches the old output. Progress values stay within 0 to 1 and never go down. Returning false yields exactly kSearchStopped.